The AAC writer always lowers the signal by a fixed 24 dB before encoding and restores it through the bitstream gain. It also codes every channel as its own single-channel element. So a plain stereo file that never goes above full scale pays for headroom it doesn't need. The encoder sees a quieter signal and spends fewer bits, and the file loses FFmpeg's normal stereo coding. Files that do need headroom should get only as much as their announced peak requires. Files that don't should come out exactly as FFmpeg would encode them.

Today the encoder has one fixed headroom. kGainSteps is 16 and kInputScale is 1/16. Every input sample is multiplied by 1/16, and each channel's global gain is raised by 16 steps of 1.5 dB. Because the global gain sits at a fixed place only in a single-channel element, perChannel_ holds one encoder per channel. Stereo therefore always goes out as two SCEs with a program configuration, never as FFmpeg's channel-pair element. That is correct for boosted material, but it is wasteful in the common case where the caller knows the samples stay under the encoder's clip-avoidance limit of 0.95.

The fix is to let the caller state a peak bound and derive the headroom from it. I'll add a static helper, headroomStepsFor, that takes an optional peak. With no bound, or a non-finite one, it returns the default 16 steps. Otherwise it counts the smallest N for which peak·2^(-N/4) falls below the limit, shrunk by a factor of 1e-6 so that a sample rounded up on its way in still passes. N is capped at kMaxHeadroomSteps, which is 64 steps or 96 dB. A peak already under the limit yields 0. The constructor then takes headroomSteps, clamps it to 0..64, and computes inputScale_ as 2^(-steps/4). Multiples of four steps remain exact powers of two; other step counts are not, which I accept.

When the steps come out as 0, no gain patching is needed. For stereo in that case I can give FFmpeg a single two-channel encoder, so mid/side and intensity stereo work as FFmpeg chooses, with channel configuration 2. I considered keeping the per-channel SCEs for everything, since it is simpler. But that would leave no-headroom stereo different from FFmpeg's own output, which defeats the point. Mono stays one SCE. Stereo with headroom, and every layout above two channels, keep one SCE per channel plus the program configuration.

To support this, Channel becomes Element. Each element has a first input channel and staging per channel of the element, and its bit rate is scaled by elementChannels/channels. encodeChannel, finishChannel and forEachChannel become element-based. In the pair case the global-gain rewrite and the config building have to be skipped; I still need to check that in the source. I'll also add a firstSample so packet times can start mid-stream, and a parallel flag so elements can run sequentially. Both are needed by a stretch encoder the writer will use to encode stretches of the file in parallel when cores allow. usesChannelPair and headroomSteps expose what was chosen.

In the writer, the steps come from settings_.peakBound. Because a bound that is too low would let the encoder quietly lower the loudest windows, the writer logs once when a chunk's peak exceeds the announced bound and also the clip limit.

Tests should pin down headroomStepsFor: no bound gives 16; a peak a hair under 0.95 or below gives 0; a peak of 0.95 or just above it gives 1; 15 gives 16; huge or infinite values give 64 or the default. The clamp on out-of-range steps needs coverage too. A no-headroom stereo file should report usesChannelPair and carry channel configuration 2. Decoded output at each headroom should match the input level, including samples above 1.0 when a bound allows them. Packet timestamps should start at firstSample, and sequential and parallel runs should produce identical bytes.